A 16-bit program can register its own window class and use it as a control inside a dialog. The layer does not let such a control paint. BeginPaint returns no DC for it, EndPaint does nothing, and InvalidateRect only schedules a Qt repaint. GetClientRect reports the widget's logical size rather than the device pixels the program draws in. SetPictureName is ignored for these controls, so screen readers get nothing for them. Custom-class controls should paint, invalidate and measure the way the main window's client area does, and they should expose their picture name to accessibility as a graphic.

Right now GetClientRect, InvalidateRect, BeginPaint and EndPaint all special-case OverlappedWindow. GetClientRect takes the widget size and swaps in clientDeviceSize only for an overlapped window. InvalidateRect calls the overlapped window's invalidate, and for any other window just calls widget()->update(). BeginPaint and EndPaint look the handle up with findWindowAs<OverlappedWindow>, so every other kind of window gets a zero HDC. The paint session, the erase handling, the persistent QImage and the device-pixel size all live inside OverlappedWindow. A control of the program's own class therefore cannot reuse any of it.

I don't want to add a second dynamic_cast branch for the class control in each entry point. Instead I'll pull the painting machinery out into a PaintSurface and give Window a virtual paintSurface() that returns nullptr by default. Window then gets non-virtual beginPaint, endPaint, invalidate and clientSize that delegate to the surface when there is one. Without a surface, invalidate falls back to widget_->update(), beginPaint returns 0, and clientSize returns the widget size, so windows the program doesn't paint behave as they do today. OverlappedWindow keeps clientDeviceSize as a thin wrapper. Its default WM_PAINT and WM_ERASEBKGND handling moves to surface_->defaultMessage with the class brush. The ClassControl also needs its own surface, which is probably built the same way. In this file, the four entry points become plain findWindow calls. SetPictureName checks for an overlapped window first, then a ClassControl, and converts the name once. Accessibility needs a graphic role for a ClassControl's widget that reads the name live by handle.

Edge cases: a null lpszName still gives an empty name, and a handle that is neither kind is ignored. A test should check four things for a custom-class control in a dialog. GetClientRect should give device pixels. BeginPaint inside WM_PAINT should return a nonzero DC. InvalidateRect should trigger a paint. SetPictureName should surface through accessibility. It should also confirm that the main window still paints and erases as before.